Laying out windows, controls, dialogs, menus, message boxes and drawn text calls GetTextMetrics, which also finds the font's widest character by measuring every character. No layout uses that value, so the work is wasted on every group box, edit measure and DrawText call. Internal callers should get heights and average widths without this cost. The public GetTextMetrics must still report tmMaxCharWidth.

Today GetTextMetrics looks up the DC's selected realised font and fills the record through ToRecord. ToRecord sets tmMaxCharWidth from font.MaxCharWidth(), which measures every character. The group box in DrawGroupBox only reads tmHeight. The other internal callers read tmHeight, tmAveCharWidth or tmExternalLeading: FontHeight, EditMeasure, the edit's scroll, MeasureBaseUnits, the menu font cell, the message box layout, DrawText and DefaultTabInterval. None of them reads the widest width. Caching MaxCharWidth inside the font is another fix, but it still costs one full measure per font. Skipping it for callers that never need it is simpler and keeps the public contract unchanged.

So I plan to pass a flag into ToRecord that leaves tmMaxCharWidth at 0. GetTextMetrics and an internal variant will share one helper, and every internal call site will use the variant. That includes this file, which then needs the internal GDI header. A test should check that the internal variant matches GetTextMetrics in every field except tmMaxCharWidth, which is 0. It should also check that both return FALSE when no font is selected or the record pointer is null.